The check-numbers window tests restate the rules the check engine and ball validation already own: literal report texts, winning-line indices and match counts, the "View 3 Winning Lines" caption, per-game prompts and labels, and validation messages such as "between 1 and 49 in each box". Any change to those rules breaks these UI tests even when the window behaves correctly. The wanted outcome is a test file that checks only what the window does: it shows the engine's verdict, report and caption, lays out each game's boxes, and relays a refusal to the user.

Right now each test in this file pins engine facts as literals. The main scenario starts with five lines, types 1 to 7, then asserts that `WinningLines` has three entries, that entry 2 has `LineIndex` 3 and `BonusNumber` 7, and that the caption reads "View 3 Winning Lines". The layout test keeps its own table of instructions, shown-box counts and seventh-label captions for every game. The box-leaving test lists the exact refusal strings and ranges for Lotto and Thunderball. All of this belongs to the check engine, the game table and `ValidateBall`, which probably have their own tests. That makes this file a second copy of their specification.

The fix is to let the window tests compute what they expect from the same sources the window uses. For the winning scenario I keep the lines in a `OneBased<LottoDrawRec>` and the typed texts in a `Texts`. I turn the typed texts into `CheckBoxes` with a small helper and run `CheckLines(Game::Lotto, TypedFromBoxes(...), lines)`. The report must then equal `WinningReportText(expected)`, `WinningLines` must equal `expected.winningLines`, and the caption must equal `WinningLinesCaption(expected.winners)`. I still assert `expected.winners == 3`, because the rest of that test walks next and previous through winning lines and needs several of them. DailyPlay gets the same treatment against `DailyPlayPickedLines`, keeping the single-winner size check that its ball display depends on. I could have kept the literals and added the engine comparison beside them, but that keeps the duplication I am trying to remove.

For layout, the game table already says how many check boxes each game has (`Info(game).checkBoxes`) and what the prompt and last label are (`layout.checkPrompt`, `layout.checkLastLabel`). The loop becomes one over the four games. It checks that each box and label is visible exactly when its index is below the box count, and that every shown box fits inside `ScaleWidth`. It checks the last label only when the table gives one, so games with an empty entry are skipped rather than compared to "". The caption and `CaptionFitWidth` checks stay, since fitting the caption is the window's job.

For leaving a box, I keep two refusals only: a Lotto duplicate ("7" then "07"), which clears the box, and a Thunderball out-of-range "35", which the box keeps. The expected message comes from `ValidateBall(game, boxes, count)`. I assert that the verdict is a refusal, that focus cannot move to `cmdCheckNumbers`, and that the focus stays on the box. The message shown must carry `verdict.error().text` under "Input Error". The accepted Thunderball case and the Lotto "50" case test which texts pass, which is validation's concern, so they go.

Several other assertions leave with the duplication. These are the second check being refused after a report, the one-winner Lotto case where four numbers and the bonus ball count as four, the `showings.back().form` name check, and the whole `PickingTest` that checked randomly picked lines. That last test's engine comparison is now what the main scenario does with fixed lines. I need to confirm the refusal after a report and the rule that the bonus ball adds no match are still covered in the engine's or session's own tests before dropping them here. Swapping `<set>` for `<tuple>` follows, since the tuple loop uses structured bindings and nothing needs a set any more.

What these tests should pin down is the wiring. The window must show exactly the engine's report and winning lines for the typed numbers. The main window must switch to winning-lines mode on the first line with the engine's caption. Each game's window must show its table-driven boxes within its width. A refused box must surface the validator's own message and keep focus. None of these should assert a number or message text that the engine decides.